The text-drawing source (DrawTextW, GetTextExtentPoint32W and their helpers) does not follow the project's formatting style, and neither do several neighbouring files such as the edit control, the headless backend and the edit-control tests. They use four-space indentation, and their includes are not sorted. The mismatch makes the files look inconsistent and adds whitespace noise to later diffs. These files should match the project's standard formatter output: two-space indentation, includes in sorted order, and the formatter's usual wrapping. No behaviour may change.

Today this file renders text in the default font with SDL_ttf. SplitAtLineBreaks treats CR LF as a single break. WrapWords does a greedy wrap at spaces and leaves an overlong word whole. LayOutLines strips line breaks for DT_SINGLELINE. BlendLine converts the rendered surface to ARGB8888 and blends its alpha into the target within the clip. DrawTextW places lines in 64-bit Wide arithmetic and returns the text height. All of it is indented four spaces. The includes list the winapi headers first and base/utf.h last. None of that logic is wrong. The problem is only presentation: the file does not look like what the formatter produces.

I want the file to read exactly as the formatter would leave it, and the same goes for the related files I'm touching alongside it. So the change is purely mechanical. Every block loses two spaces per level. The include block gets sorted, which puts base/utf.h ahead of winapi/default_font.h and winapi/gdi_objects.h. SDL_ttf stays in its own group below. In the other files, the same rules collapse the short case labels in FirstButton onto single lines. They also indent `public:` in HeadlessBackend by one space, and they break the overlong one-line MeasureText in the edit control into a normal body.

I could fix only the files I happen to be editing next, or hand-tune the indentation. I would rather run the formatter over the whole group in one go. That keeps the reformatting separate from any behavioural work. A reviewer can then check it as whitespace and ordering only, and later changes to DrawTextW or the edit control show real differences instead of re-indentation. Hand edits would also risk drifting from what the tool emits, and the next run would undo them.

A few details need care even in a mechanical pass. Reordering includes can expose a header that was only compiling because something else came first. Here that means base/utf.h now precedes the winapi headers, so I need to confirm it builds standalone and that the winapi headers don't depend on their old position. The continuation line of the reinterpret_cast in BlendLine is now indented relative to a shallower block. It should stay a single continuation, not be rewrapped differently. The comments matter too: the CR LF note, the 64-bit placement note and the Win32 return-value note must survive untouched, since the formatter shouldn't reflow them. I will also check that no token changed in any expression. That covers the DT_* flag tests, the clamps to INT32_MAX, the `singleLine ? Wide{box.top} : firstTop` return and the `(text == nullptr && count != 0)` guard.

Nothing else has to change in behaviour. The edit control still measures with MeasureText and draws through DrawTextW with DT_SINGLELINE, DT_NOCLIP and the rest. The headless backend's clock and idle logic keep their meaning. The test helpers Drain, TextOf and Play keep their scripts and their key mapping. Any other files the formatter touches in the same pass should likewise differ only in whitespace and include order.

For verification, no new test is needed because there is no new behaviour to pin down. The existing suite must build and pass as before. That includes the edit-control tests that type scripts with Play and compare window text and pixel colours. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the files are now in the formatter's fixed form.